The random-keys test always makes a fresh demo program in a scratch directory and throws it away at the end. That means nothing checks what the program leaves on disk when it is killed mid-write. We want a kill loop that runs the random keys against one kept directory, kills the run at random moments, and then checks what is left. After each kill, every database should still be whole, every item readable, and no empty or half-written file left behind. The run record should point at an existing TimeCard, and no TimeCard saved earlier may be missing. Otherwise data lost to a crash goes unnoticed.

Today the RandomKeys test creates a test::TempDir for each seed, points HOME at it, and calls test::makeDemoProgram into "prog" and "settings.ini" under it. It then drives random shortcuts and checks afterwards that the window survived and that damagedDatabases and the item readers find no damage. Everything vanishes when the TempDir goes out of scope. A kill loop needs the opposite: the state has to persist between separate processes, and the check has to happen in a fresh process after the kill.

I'll let an environment variable, QUORVALE_MONKEY_DIR, pick a kept directory, and read it through one small helper so both places agree. The scratch TempDir stays and is still used when the variable is empty. Otherwise a QDir on the kept path replaces it, and the rest of the test keeps calling tmp.filePath as before.

Making the program is the first trap. A kill can land in the middle of makeDemoProgram and leave half a program that later runs would treat as real. So I'll write a marker file only after makeDemoProgram returns. If the marker is missing, the next run deletes prog and the settings file and starts again. The checker skips when the marker is missing, because then there is nothing yet to judge.

The checker is a second test, KilledProgram, which skips unless the variable is set. The kill-loop script runs it after each kill. It reuses damagedDatabases and unreadableItems. It also adds a scan for leftovers: files of size zero, except lock files, and names containing ".new", which is probably what an unfinished write leaves. Maildir's own tmp directories are exempt from the ".new" rule, since tmp files are expected there. For the TimeCard checks I'll read a single column through a short-lived named QSqlDatabase connection and remove it afterwards, so repeated calls don't collide. Each TimeCardID in tblActiveRun must exist in tblTimeCards, which must not be empty.

"Nothing saved was lost" needs memory across kills. After a check passes, I'll write the current TimeCard IDs to timecards-seen.txt. The next check requires all of them to still exist. I only write the file when nothing has failed, so a broken state never becomes the new baseline. For this to hold, the monkey must not be able to delete a TimeCard on purpose. So while the kept directory is set, the DeleteTimeCard shortcut is left out of the shortcut list along with Exit.

Other pieces move with this: the statement errors in Connection now go into a detail part instead of the message, and the interop tests share a tool check. None of that changes how this file works, though. What the tests must pin down: the random-keys run behaves the same without the variable. The checker skips cleanly when the variable is unset or the marker is absent. With a kept directory, a whole program passes and writes the seen list, and a missing saved TimeCard or a stray empty or ".new" file fails the check.